Making a folder or putting an app into a folder only works by dragging one tile onto another. Keyboard and screen-reader users have no way to do it. The tile's command menu should offer making a folder with the neighbouring app and choosing a folder to move into.

The drop rules in DropTargeting decide what a drag means. Today they include tileDropLocation, isMoveOutDestination and mergeAction, and a folder appears when one app is dropped onto another. A menu command has no drop point, so it needs its targets worked out from the layout. I am adding two queries beside the existing rules rather than inside the Qt tile view, so they stay plain and testable. The first, nextAppOnPage, gives the app right after this one on the same home page. It returns nothing if the location is not a page, if the entry there or the next one is not an app, or if the index is endIndex. The second, folderLocations, lists the page folders in page and entry order. It walks only the home pages, so folders in the dock are not listed.

The test should cover the next-app cases:
- the next entry is a folder
- the entry is the page's last
- the entry itself is a folder
- dock, folder-internal, missing-page and endIndex locations

It should also check that merging the next app onto page 0 slot 0 with mergeAction gives a folder holding "com.a" then "com.b". And it should check folderLocations before and after that merge, and on an empty layout. The header needs <vector>. The tile's context menu still has to use these queries, and Shift+F10 now opens that menu.